The GUI test classes for the main window and the card window each build their own editor session by hand. Each one creates a scripted prompter, a scripted printer service with a given number of printers, a settings store and a CardEditor, then starts it and shows the main window. Teardown is copied the same way: reset the editor, then flush deferred deletes. The main-window test also keeps its own helper that turns the prompter's messages into a QStringList. I want this setup and teardown shared, so the tests stay short and consistent and a future change to how a session starts is made in one place.

Today MainWindowTest owns four members: a unique_ptr to ScriptedPrompter, a unique_ptr to ScriptedPrinterService, a ScriptedSettingsStore held by value, and a unique_ptr to CardEditor. Its start(printerCount, path) builds the prompter, printers and editor, calls startCardEditor(path) and shows the main window. Its cleanup() resets the editor and sends posted DeferredDelete events. CardWindowTest repeats the same construction almost line for line, hard-wired to one printer. It even declares start, startWithDecoratedCard and init under "private slots", so the test runner probably treats the helpers as test functions too. The file-local shownTexts(prompter) only lives in the main-window test, but reading prompter messages is something any of these tests could want.

I will move all of that into a small fixture type, EditorUnderTest, in its own header that both tests include in place of card_editor.h and scripted_services.h. It owns the prompter, printers, settings and editor, and has start(printerCount, path), stop() and shownTexts(). stop() keeps the existing order: reset the editor first, then flush deferred deletes, so the widgets go away while the services they refer to are still alive. The settings store stays one object for the life of the fixture, just as it was a per-test-object member before. start() should be callable after stop(), because startWithDecoratedCard stops the session from init and starts a new one.

I considered a shared base class that the tests inherit from, since both already have the same member shape. A plain member object is easier, though. QObject test classes with Q_OBJECT and slots do not mix well with an extra base that has its own hooks, and composition keeps the slot list exactly what each test declares. To avoid rewriting every `editor->` and `prompter->` in the test bodies, each test class binds reference members to session.editor and session.prompter. Those references are declared after `session`, so they are initialized after it and always point into live storage. The test object is never copied, so reference members cause no trouble.

In MainWindowTest, start() becomes a one-line forward and cleanup() calls session.stop(). The calls to shownTexts(*prompter) become session.shownTexts(). The unhandled-error test still reads prompter->shown[1].kind through the reference. The noPrinterWarning constant stays in the anonymous namespace, which otherwise becomes empty. In CardWindowTest I will move "private slots:" down so that only init, cleanup and the real tests are slots. startWithDecoratedCard then calls session.stop() before changing the current directory and session.start(1, path). That stop now also flushes deferred deletes, where the old code only reset the editor. This is closer to what cleanup does.

Other GUI tests may build their sessions the same way. They still need a look and could switch too, and the new header has to be visible to the test target's include path.

There is no new behaviour to test. The check is that the existing tests give the same results. The points that matter are that the printer-count warning still shows only when it should, that shownTexts still returns the messages in order, and that restarting the session with the decorated card leaves no stale windows behind.